Saving the natal data file sometimes fails with a bare I/O error and says nothing about why. The user should get a message naming the file and the cause, such as no access, a missing folder, or a folder or read-only file in the way, so the problem can be fixed.

NatalDataWrite already sets NatalDataWriteMessage with a Japanese explanation when it holds a write back. The final rtl::WriteFileAtomic call only maps the result to NatalWriteDone or NatalWriteIoError, so the caller gets an error code with no text. The cause is lost because WriteFileAtomic gives back only a number. The atomic writer is being changed to report what blocked the write through an optional out-parameter of kind rtl::TUnwritable. Other writers (bitmap and JPEG saves, the restore of backups, record appending) turn that kind into a message with rtl::UnwritableDetail, and I follow the same pattern.

Here I start with a None kind and pass its address. On success I return NatalWriteDone. On failure I put UnwritableDetail(path, why) into NatalDataWriteMessage and still return NatalWriteIoError, so the return codes stay as they are. This needs the io_messages header included. A test should point at a folder standing under the target name, or at a read-only file, and check both the error return and that the message names the file.